When exporting log tables to BigQuery, the staging table's column types are inferred by the service from whichever rows happen to be in the batch. A batch whose values look like numbers or timestamps, or whose columns are all null, can give a staging table, and so a target table, whose types differ from the log table's. Later merges then fail or store wrong types. The staging load should be typed exactly as the log table's columns, in their order, so exports stay stable from batch to batch.

Today load_configuration builds the load job's metadata with "autodetect": true plus the destination table, NEWLINE_DELIMITED_JSON and WRITE_TRUNCATE. BigQuery therefore guesses each column's type from the rows it is sent. The target table is created from the staging table, so a guess made once ends up fixed in the target. The export engine already knows the log table's columns and their types. The cause is that we never hand that schema over.

I'll give load_jsonl a std::vector<Column> and pass it into load_configuration. That function drops autodetect and emits schema.fields: one entry per column, in the given order, with mode NULLABLE, the column's name, and the type from column_type_name for the BigQuery dialect. Every field is NULLABLE because a row may lack a value, and the log schema gives no guarantee otherwise. nlohmann::json keeps object keys in ascending order, so "schema" falls between "destinationTable" and "sourceFormat". Inside each field the keys come out as mode, name, type. I could instead keep autodetect and patch types after the load, but an explicit schema is simpler and makes the result deterministic. An empty column list would give a schema-less load, so load_jsonl fails early with a query error that names the table. The header comment and the override signature change to match, and the Connection base and the other backends probably need the same parameter.

Targets that earlier versions created from guessed types still exist. The engine side needs a fallback: after a failed merge, it reads the target's columns and retries with conversion. Tests should pin the exact metadata JSON, with fields in column order and no autodetect key. They should also pin that a failed merge leads to the INFORMATION_SCHEMA lookup before the drop, and that the original merge error is kept when there is nothing to convert.